The bonus page and the wage page each map the engine's names to their own controls. One map is for shown figures, the value label or result box. The other is for input boxes, which come with a message label. Each map is a hand-written switch with its own fall-through cases and its own logic_error text. The two pages repeat the same shape of code, so adding a figure means editing enum cases in both pages. I want each page to state only which controls it has for which names. A name the page lacks should still fail loudly as a logic error.

TFrmYearAward::Control(TShownField) switches over every enumerator. It returns ui->TxtYA, ui->TxtTaxableIncome and the other controls for the eight figures the bonus page shows. Income and Golds fall through to a throw of std::logic_error, "the bonus page shows no such figure". Control(TEntryBox) does the same for YearAward, Income and Golds. IncomeAfterTax falls through to "the bonus page has no such input box". TFrmSalary repeats this pattern with its own set of names. Both files include <stdexcept> only for these throws. The real content of each function is a small table of name-to-control pairs, but it is spread across case labels. Each page also has to list the names it does not handle, just to keep the switch exhaustive.

I'll put one lookup template, ControlFor, in the shared PageLook header. It takes an initializer_list of (name, control) pairs and the name to find. It does a linear scan and returns the matching control, or throws std::logic_error if nothing matches. Each page's Control overloads then become a single call with a braced list, and `using enum` keeps the enumerator names short. I'm not choosing a std::map member or a static table. The controls are ui pointers known only on a live page, and the lists have two to eight entries, so a scan is fine. The template is given both type arguments explicitly because the braced list cannot deduce them. The header needs <initializer_list>, <stdexcept> and <utility>. The page files no longer need <stdexcept>. The header comment on Control should drop the logic_error remark and describe what the controls are.

One thing changes: the error message becomes generic and no longer names the page. Behaviour for listed names must stay identical, so each pair has to be copied exactly, including TxtMsgSalary for Income on the bonus page. The page tests should still show every figure and message going to the right control. The Enter-key checks that both test files duplicate can move into a shared helper at the same time.